A host text handed to tvUT is kept in full however long it is, so one enormous product name or login can swell a session's transcript past what an upload can carry. Long host texts should be capped at a fixed number of characters, never cutting a character in half.

Right now KormStringToWide counts code units up to the terminating zero and hands all of them to DecodeHostUtf16. Nothing bounds the length, so a host passing, say, 150,000 units puts every one of them into the transcript. I want to cap the text at kHostTextMaxCharacters characters. A cut in code units alone could split a surrogate pair and leave a lone high surrogate, which DecodeHostUtf16 would then turn into U+FFFD. So I walk the units counting characters: a high surrogate followed by a low one is one character and advances two units, anything else advances one. A lone surrogate still counts as a single character and still decodes to U+FFFD, the same as today.

The header comment for KormStringToWide and the new constant need to describe this. Tests should pin down a very long text, a text exactly at the limit, a pair as the last character kept, a pair just past the limit (dropped whole), and a short text left unchanged.